Hard disk images in VHD form cannot be used today. The loader treats every image as raw bytes, so a VHD's footer, header and block tables get read as if they were the disk. It then either finds no volumes or finds the wrong ones. Users with virtual disks made by other tools should be able to attach them as hard disks and see the partitions and volumes inside, just as with a raw image. A VHD that is damaged should be refused with a clear error that callers can tell apart from other load failures.

At present `HardDisk::Load` hands the `Image` straight to `FindVolumes`. That function, along with `LogicalDrives`, `WholeDisk` and `NameVolume`, reads sectors with `image.Read` and measures with `image.size()`. Every offset in this code is therefore an offset into the file itself. For a raw image that is correct. For a VHD the file's bytes are not the disk's bytes. A fixed VHD has a footer after the data, and a dynamic one has a header and a block table, so the file's size is not the disk's size, and for a dynamic one sector 0 of the file is not sector 0 of the disk. The partition scan and the boot-sector check look at the wrong bytes.

What I want is one place that says what "the disk's bytes" are. I'll open the VHD once at load time and keep it in `HardDisk` beside the image. Then `HardDisk` gets `size`, `Read` and `Write` methods that go to the VHD when there is one and to the image otherwise. All the volume-finding code takes a `const HardDisk&` instead of an `Image&`, so it cannot read the raw file by mistake. The other option is to translate offsets inside each caller, or to give `Image` a VHD mode. Either one would spread format knowledge into code that should not care. Passing the disk keeps the partition logic unchanged apart from its types. Messages still use the file's path, which now comes through `disk.image().path()`.

That changes the order of work in `Load`. The image now has to be moved into the disk before `FindVolumes` runs, because the scan reads through the disk. The early-return error paths then need `disk->image_->path()` in place of `image->path()`. If `Vhd::Recognize` says the file is a VHD, I call `Vhd::Open`. On failure I return nullptr with Open's error. When the caller passed a `damaged` pointer, I set it if the error contains ": a damaged VHD: ", which lets callers word a damaged container differently from an unsupported one. The pointer defaults to nullptr so existing callers still compile. Matching on a substring of the message is a bit fragile, and I'll need to check that `Vhd::Open` really produces that exact text.

There are some edge cases. `WholeDisk` and the bound checks against `imageSectors` must use the disk's size, not the file's, or a dynamic VHD would look either larger or smaller than the disk it holds. The `p.start >= imageSectors` skip and the table bound in `LogicalDrives` follow from that automatically. `NameVolume` and the blkid helpers have to read through the disk too, so they stop depending on `Image`. Putting a forward declaration of `HardDisk` in the `VolumeKind` header avoids an include cycle. The name `imageSectors` now really means disk sectors. I'll probably leave it as it is to keep this change small.

Beyond this file, the drive layer's volume device has to read, write and check reachability through `disk_.Read`, `disk_.Write` and `disk_.size()` rather than `disk_.image()`. Otherwise sector I/O on an attached VHD would land in the container's metadata. A `const` overload of `image()` is needed for the const `FindVolumes` path. A `container()` accessor would let messages name the kind of VHD.

Tests should pin these down:
- A fixed VHD and a dynamic VHD, each holding an MBR with FAT partitions, load with the same volumes, first bytes and sector counts as the equivalent raw image.
- Reads and writes through a drive on a VHD land in the right blocks.
- A VHD with a corrupt header fails to load, with `damaged` set to true.
- A raw image with no volumes still reports "no FAT volume, other file system or partition table found" with the file's path.